When a lunar prediction listing is pasted, or searched automatically from the video stamp, the tool should pick the event that belongs to the video. In a star cluster, several stars reach the limb minutes or seconds apart, and more than one of them can fall inside the time window around the video. The event nearest the video time should be chosen, including across midnight and the new year. Today that is not guaranteed; the first event within the window may win instead.

Right now, SelectEventByVideoTime and the stamp-based search in ListPredictionLines probably accept the first listed event within the tolerance, which is 0.05 h for the video time. With cluster stars listed 70 s apart, the earlier star wins even when the video sits 5 s from the later one. That applies the wrong star number and the wrong velocity to the identification. The fix is to compare the absolute time difference of every event in the window and keep the smallest. Ties should go to the first listed, as the lunar listing test expects. The difference has to be computed across the date boundary, so 23:59:55 against 00:00:05 of the next day counts as 10 s, not a full day, and this has to hold across the new year too. When nothing falls inside the window, the result stays -1. Without a stamp time, the year alone still decides.

The pasted-listing widget test pins the user-visible outcome: row 1 is selected, Edit8 shows ZC2222, Edit1 shows 733.0, and both the star and the velocity reach the host's OccultationElements. The lower-level tests cover the boundaries, ties, the outside-window case, and the auto-search moving the choice as the stamp's second changes.